A client that reads a large answer slowly through the proxy gets cut off. The client connection's idle time-out covers the whole life of the connection, including the time the proxy waits to write the answer. It does the same inside a CONNECT tunnel. A client that pauses its reading for longer than the idle limit therefore loses the response partway through. The time-out should only limit how long an idle keep-alive connection may wait for its next request. Once a request is under way, the client should take its answer at its own pace, as it would from the origin.

Today `requestStarted` sets TCP_NODELAY and calls `g_socket_set_timeout` with `kClientIdleSeconds` on every request's client socket, and the setting then stays in force. The socket time-out fires on any blocked read or write. So a client that stops reading a body bigger than the socket buffers trips it, even though the head and body already have their own deadlines. A tunnel has the same problem: `pump` hands the connection to the inner listener, and the outer socket keeps the time-out set earlier. That means an answer the client reads slowly through HTTPS gets cut as well.

The fix is to scope the time-out to the gap between requests. `requestStarted` keeps setting it, because that is where an idle keep-alive connection is waiting. `Exchange::start` clears it to 0 once the onward load begins, since the onward idle limit governs from there on. The next request on the connection sets it again. In `pump`, the tunnel socket gets 0 as well, because the inner listener times the connection it carries. I considered raising the constant, but a larger number still cuts a slow reader eventually and weakens the guard on idle connections.

A test needs a short time-out, and waiting 60 seconds is impractical. So the value becomes a setting read through `clientIdleSeconds()`, with `setClientIdleSeconds` for tests, defaulting to the constant. It lives in an atomic, and the test must restore it. The test sets 1 second and fetches 48 MiB, more than the socket buffers hold. It pauses 3 seconds on the first chunk, over both plain HTTP and a TLS tunnel, and expects the full body and CURLE_OK.